UI strings in the settings screens are written inline as Uzbek/Russian pairs at each call site. Examples are the back button's accessible name, the "Language" sub-header, the scale barcode prefix prompt and the Save button in the scale prefix dialog. The same phrases, such as "back" and "save", are repeated word for word across many screens, including orders and printing. Copies can drift apart, and reviewing or correcting a translation means hunting through widget code. These strings should come from the project's shared, per-feature text catalog, so each phrase is defined once and reused. The on-screen text should stay the same.

In the settings header, the sub-content branch builds a back arrow with the accessible name tr2("Ortga", "Назад") and a bold 18pt label from tr2("Til", "Язык"). TaroziPrefixDialog builds its prompt from a long two-language literal, and its Save button label from tr2("Saqlash", "Сохранить").toUpper(). Each translation pair is hard-coded where it is used. The same "Ortga/Назад" and "Saqlash/Сохранить" pairs also appear in the refund dialog, so there is no single place that owns a phrase.

The orders and printing screens are moving to named entries looked up through localized(). The entries live in headers under l10n/texts, split into common and per-feature files. I'll do the same here. The generic words go to the common header: kGoBack and kSave, the same ones the refund dialog uses. The settings-specific ones, kLanguage and kEnterScalePrefix, go to the settings header. I considered keeping tr2 and only pulling the literals into local constants, but that still leaves duplicates across features. The catalog is already the direction in the neighbouring files.

This file then no longer needs l10n/app_localizations.h and includes the two text headers instead. I need to check the settings header really defines kLanguage and kEnterScalePrefix with the same wording as the literals they replace. I also need to confirm that localized() returns a QString, so the .toUpper() call on the Save label still compiles and behaves the same. A test should pin down the object-named widgets. settingsSubContentBack should keep the accessible name "Ortga" or "Назад" depending on the active language. taroziPrefixSave should show "SAQLASH" or "СОХРАНИТЬ", and the prompt text should be unchanged in both languages.